The admin API routes (catalogue, consumers, "me" and reports) need to be served by the server. They should all share the server's stores, vault, configuration, accounting, cache and proxy, so the admin surface behaves the same as the rest of the server and can grow by domain without the main server code swelling.

The server already holds everything the admin handlers need: store_, the store pool, vault_, cfg_, accounting_, cache_ and proxy_. What is missing is a single place that wires the admin router up. Rather than have each admin handler be a Server member reaching into private fields, I bundle those references into one dependency struct from the admin header. Then registration functions, one per area (catalogue, consumers, me, reports), attach their routes to admin_. That keeps each area in its own unit and lets them be tested with explicit dependencies. The pointers are dereferenced when the struct is built, so this must run only after storePool_, accounting_, cache_ and proxy_ exist. The call site probably needs a look to confirm that order.

The admin handlers will also need the body helpers refuseOversizedBody and parseBodyObject. Today those are declared next to the proxy internals. I move them to the shared respond module so both sides can use them, and the proxy header includes respond.hpp in place of its own declarations. A test should check that each admin area answers on admin_. It should also check that an oversized body still gets a 413, and that a JSON null body still reads as an empty object.